If a process forks while another thread holds the zone registry's lock, for example during a zone engine's check, the child can hang. That happens when the child checks on the same zone or attaches a new engine to it. Forked children need to keep working with zones.

The registry that maps each zone file (keyed by dev_t and ino_t) to its shared ZoneMapping is guarded by a plain std::mutex. A fork copies only the calling thread. If another thread holds registry_mutex at the moment of the fork, the child inherits a lock that nobody will ever release. Its first attach to a zone then blocks forever. The rest of the engine already handles this through core/fork_guard.h, so the registry should join that scheme and not get its own pthread_atfork handler.

I make registry_mutex a ForkSafeMutex at LockLevel::Leaf. Leaf fits because whoever holds it takes no other lock meanwhile. I still need to confirm that every path holding registry_mutex does only map work. The comment should state that invariant. A fork test should park a zone engine mid-check, fork, and have the child check again and attach another engine to the same zone without it degrading.